When the main window's message queue is full, the worker's progress posts are refused. One notice per file can then flood the queue, the last count can be lost, and the job-done or result notice can fail to arrive. When that happens the progress dialog stays open and no new job can start. Progress should never pile up, the final count should still show, and the end of a job must always be delivered.

Today the worker posts TMSG_PROGRESS_TEXT with a heap string and then TMSG_PROGRESS_COUNT with the running count in lParam for every file. It posts with a plain PostMessageA and ignores failure. Windows caps a thread's posted-message queue, so a long scan can fill it. Then progress is dropped at random, and worse, TMSG_JOB_DONE and the *_DONE result notices can be dropped too. I could retry every post, but retrying per-file progress would stall the worker and still flood the queue.

Instead, the worker will store the latest file and count in a shared slot owned by the progress dialog. It posts a bare TMSG_PROGRESS_COUNT only when no notice is already pending, so at most one waits. The window reads the slot on that notice, and once more in jobEnded in case a post failed. End and result notices retry until the window is gone or the program is stopping. The lParam comment on TMSG_PROGRESS_COUNT no longer holds, so this header should describe the new meaning. A test should fill a capped queue and check that at most one progress notice is ever waiting, that the final count still shows, and that the job still ends.